The stockpile control keeps all of its state and every procedure in one large class, and its child controls are plain members of that class. Now the control is being split into smaller collaborators, each in the folder of its subsystem. The child controls of the form's design become a separate part that the front and those collaborators share. The slot-boundary tests must follow this move and reach each child control through the design. They must still prove the same things. A failing handler is reported once, under the Qt signal and the control's name. Nothing crosses into Qt. The control goes on working afterwards.

Today these tests reach the child controls straight off the panel under test: panel.cmdRefresh, panel.txtRefreshRate and panel.chkAutoRefresh. They set a Click or Change handler that raises or throws, drive the Qt widget, and then check three things. The reporter holds exactly one report with the expected number and the procedure text, such as "QPushButton::clicked (cmdRefresh)". No exception escapes into Qt. The model and the widget stay consistent afterwards.

After the restructuring, ctlStockpile is only the front. It forwards its public operations (RefreshSymbols now forwards to m_symbols) and it derives from the design part as well as from the symbol map. Handlers such as m_oViewsEvents_LoadComplete move into collaborators like ViewTabs. Those collaborators reach the controls through their own reference to the design, for example m_design.lbTotal and m_design.TabStrip. Some control names also change in the form-view test to match that design: UpDown1, TabStrip and Label4 replace upDown1, tabStrip and label4.

I want these tests to reach controls the same way, through panel.design. Inherited access off the panel would probably still compile for some names. But going through the design keeps this file in line with the form-view test, which already moves to panel.design.…. It also makes explicit that the controls belong to the design rather than to the front. How the fixture exposes design still needs a look.

The assertions themselves should not change. The reported procedure text is built from the Qt signal and the control's Name(), so it should still read "QLineEdit::textEdited (txtRefreshRate)" and so on, as long as the design keeps those control names. The cases that matter stay covered. The first is a handler that raises an automation error (InvalidPropertyValue, Overflow). The second is a handler that throws a std::runtime_error, which must be reported as InternalError. The third is a handler that throws a non-standard value like 42. The fourth is a reporter that itself fails, which must still leave nothing crossing into Qt. The change handler must also still leave the typed "7" in the text box model even though it throws. The check box must still show Checked, matching the model, after its handler fails.

Beyond this file, every test that touched controls as panel members needs the same move: the form-view test at least, and probably others. The collaborators' handlers must still go through the boundary that names them, now that the procedures live outside the front. These tests pin down the following: one report per failure, the exact procedure string, no exception reaching Qt, and the control still working for the next click.